The tabulated inverse's one-point lookup (the fast path of InverseCells) should be as lean as it can be, since the prepared transform now runs it once per point from the caller's code. Today it works out the frame position in several places with separate scalar arithmetic, and then tests both axes one at a time. A verified cell can also, in principle, give non-finite pixels, which would leave every caller having to check. I want the lookup computed one way everywhere, so every caller compiles it to the same operations, and a verified cell's result to be always finite.

At present Find turns user (X, Y) into cell units with scalar code: dx and dy from UserXc and UserYc, then fs = OffS + Fs[0]*dx + Fs[1]*dy and ft the same with Ft. It then makes four separate comparisons against 0 and SideS/SideT, truncates each coordinate, checks the cell's state and calls EvalCell. Seed repeats the same three lines, and so does BuildCellAt. EvalCell already works on two lanes through a local Pair typedef, because I need the batch and one-point conversions to agree to the bit whatever the vectoriser does. The position step has no such guarantee, and the same formula is written out three times.

So I want the frame position to be one private helper, FramePosition, that returns a Pair (s in lane 0, t in lane 1): LoadPair(Off) + LoadPair(AlongX)*dx + LoadPair(AlongY)*dy. That needs the members stored per lane rather than per axis. Side and Off become two-element arrays. Fs and Ft are regrouped into AlongX and AlongY, so AlongX[0] is the old Fs[0], AlongY[0] the old Fs[1], AlongX[1] the old Ft[0] and AlongY[1] the old Ft[1]. The order of operations stays the same as before, offset plus the X term, then the Y term, so results should not move. The Pair typedef and the memcpy loader move up to class scope, and EvalCell uses the shared LoadPair. I could leave Find scalar and only share a scalar helper, but then the compiler is free to vectorise one caller and not another. Spelling out the vector keeps every caller on the same operations.

In Find, the range test becomes one vector comparison against {0, 0} and against Side, with the two lane masks ANDed. I have to keep the semantics exact. Not-a-number fails both comparisons, so it still returns false. Negative zero passes and truncates to 0. Anything strictly below Side truncates to at most Ns-1 or Nt-1. Only after that test is the conversion to an int32 pair defined, and because both values are non-negative, truncation is the floor. The local offsets a and b come from f minus the converted indices. Seed keeps its scalar clamping, reading Side[0] and Side[1], because it has to place out-of-range points too. It still checks isfinite, since a NaN position can reach it.

The finiteness promise needs backing in FitCell. After scaling the coefficients, it should reject any cell whose coefficients are not all below a fixed bound in magnitude, by returning an infinite worst error so the cell is never verified. With a and b in [0, 1), each of the ten terms per cubic is then below that bound, so the sum cannot overflow, and a NaN coefficient fails the test as well. With that in place, Find's comment can say the pixel position is always finite.

Several other places have to follow. CopyFrom must copy Side, Off, AlongX and AlongY instead of the old fields. SetFrame must fill them with the same values as before, laid out by lane. BuildCellAt should use FramePosition rather than its own copy of the formula.

Tests should check that Find gives the same cells and the same bits as before for points across the frame. They should cover the edges: exactly 0, just below Side, at Side, negative values, infinities and NaN for either coordinate. The batch and one-point results should still agree to the bit. A copied table should find the same cells. A fit that produces enormous coefficients should leave its cell unverified.